Over TLS, a header-plus-body send currently packs the header and the start of the body into one record. Controllers read the header by itself, so it has to arrive in a record of its own, the same way two separate write() calls would deliver it. The records of one call should still go out in as few system calls as possible.

Today writeParts with TLS copies the header and as much of the body as fits under MAX_RECORD into partsBuf. It sends that through tlsSend, then sends any remaining body, and flushes. So the first TLS record mixes header and payload. A controller that reads the header as a record by itself then gets the wrong framing. That copy into one record is the cause. The fix is to call tlsSend(head, headLen), then tlsSend(body, bodyLen), and then flushOut once. The BIO still gathers both sets of encrypted records into one send, so the system-call saving remains. Only the record merge goes away.

Once nothing is merged, partsBuf, MAX_RECORD and the algorithm include have no use left and can go. The fallback guard also loosens. A missing or empty body now stays on the TLS path as a header-only send, and its return value counts only headLen. The headLen >= MAX_RECORD exclusion disappears. The header comment has to describe the new record layout. A test should check that the header is its own record, that body records follow, that a header-only call works, and that everything reaches the socket in one flush.